Several HUD items each keep their own copy of the 128-unit corner inset and pull in the HUD text header only to reach the main view. This lets values drift between items. I want one shared source for these so every HUD item is placed consistently.

This HUD item, the one whose cells hold digits with a colon at cell 2 and a point at cell 5, defines kCornerInset as 128.0f in its anonymous namespace. It includes gaHUDText.h, probably just for gaMainView(). The sibling HUD items repeat the same inset, and the sun target, plasma overlay and tutorial message each write their own projection onto the main view. I want gaMainView.h to be the one home for main-view access and, probably, the corner inset. I prefer that to keeping per-file copies, because the copies can quietly diverge.

Here I swap the include and drop the local constant. If both a namespace-scope inset and this anonymous-namespace one exist, an unqualified use would be ambiguous, so the local one has to go. I still need to check that nothing else from gaHUDText.h is used in this file. A check should pin down that the item's screen position is unchanged.